The ladder view's right-click menu lists the editor's commands, but every entry always looks choosable, even when its command can't run right now (for example, Undo with nothing to undo). The menu should grey out entries that aren't currently available. The default view, with no availability information supplied, should still show every entry enabled.

Today the view builds its context menu from a fixed list of commands. When one is chosen it emits a signal, and the frame runs it. The view has no idea whether a command can run at the moment, so every action is enabled. I'll give the view a setter that takes a std::function<bool(int)> keyed by command id, and store it in m_isEnabled. When the menu is built, each action asks this predicate whether it is enabled. If no predicate has been set, the action stays enabled. The frame owns the editor state, so letting it supply the predicate keeps the view from depending on editor internals. The alternative is having the view query the session itself, but that would duplicate rules the frame already knows.

The frame still needs to install the predicate; I'll check where it wires up the view's signal. The existing context-menu test creates the view without a predicate. I'll extend it to record the disabled actions along with their text, and expect that list to be empty. That pins down that an unset predicate leaves everything enabled, and that the text order is unchanged.